The dealing sim's console cannot push a trade status to the client. I want to type a trade number and a status text at the console and have the sim send it. That lets me see how the client shows a deal being confirmed, rejected or changed without a full dealing session.

SimConsole::execute splits the line into words, takes the command and its first argument, and handles a few commands such as the dealer delay. Anything else falls through to "unknown command" plus the help text. I add a trade-status command. The argument must parse as an int. The status is everything from the third word on, joined with spaces, so multi-word statuses work. If the number does not parse or the status is empty, I return a usage line, "trade-status NUMBER STATUS".

The actual send belongs in DealingSim, as sendTradeStatus(number, status) returning bool, so the console stays thin. A false result means the sim knows no such trade, and I report "unknown trade" with the raw argument. I still need to write sendTradeStatus itself, and probably add the command to help(). Tests should cover:
- a bad number
- a missing status
- an unknown trade
- a known trade, where the reply should read "trade N STATUS" and the client should receive the message